The single-line text field and the password field cannot yet take part in a form that a PHP script serves. Only the static HTML and JavaScript output exists for them. A server-script form needs three things from these fields. It needs a row that prints the visitor's posted value and, for a mandatory field, its error text. It needs a statement that takes the posted value or falls back to the default. It needs a check that sets the error text.

For the single-line field, the check has to follow its mandatory-field kind: not empty, e-mail address, number, or minimum length. The password field only needs the not-empty check. Without these pieces, such forms cannot be generated for projects that use these common fields.

Today TEinzField and TPassField produce the HTML row through the shared free function velmora::lineInputRow, plus the JavaScript check and cookie code. The base TFormField only carries a comment saying the server-script operations GenCodePHP, GenFormVarPHP and GenFormCheckPHP will take their place later. Those are now becoming pure virtuals, so every field class has to supply them. For the two one-line inputs, the row, the variable statement and the not-empty check are identical apart from the input type. That is why I want shared pieces rather than two copies.

I am putting the shared pieces next to lineInputRow in the velmora namespace, because that function is already the shared home for these two classes. Putting them on TFormField would also be possible. But they only make sense for text inputs, and the check box list builds its own blocks from the base pieces: failBlockPHP, errorLinePHP and postedPHP.

lineInputRowPHP reuses lineInputRow with valueEchoPHP as the value. It appends a line break and errorEchoPHP only when Pflicht is set, and leaves the row end to the caller. textVarPHP writes the statement that sets $var plus the Name to the posted value when it is set, and to the default otherwise. The default goes through phpStringBody so that a quote, backslash or dollar sign cannot break the literal. textCheckPHP wraps a test line in failBlockPHP with errorLinePHP. It uses the unescaped message for the keys txtCalender3 and txtCalender4, escaped by phpStringBody instead of the JavaScript escaping that alertText applies, and adds CRLF so an empty line follows the block.

For TEinzField.GenFormCheckPHP I switch on PflichtFeldTyp the way the JavaScript check does. Both -1 and 0 give the not-empty test. 1 gives a preg_match e-mail pattern on the posted value. 2 gives is_numeric after replacing a comma with a point, so decimal commas pass. 3 compares strlen with MinPflichtLaenge. Any other kind gets an empty test line, so the block always fails. I am documenting that in the header rather than hiding it.

Whether the check is emitted only for mandatory fields is up to the caller. For the check box list it is emitted only when item->Pflicht is set, and the form builder probably does the same for single fields; that needs a look. TPassField.GenFormCheckPHP just returns textNotEmptyCheckPHP, and its GenCodePHP passes "password" as the type. The file also needs CRLF brought in with a using declaration.

Tests should cover several cases. textVarPHP with a default containing a double quote and a dollar sign should show both escaped. lineInputRowPHP should leave out the line break and error echo when Pflicht is false. Each PflichtFeldTyp from -1 to 3 should produce its test line, including the MinPflichtLaenge number. An out-of-range kind should produce a block with an empty test. Every check block should end with the extra CRLF.